When the window thread is held up during a take, the recorder gives no sign that part of the input went missing. The audio input is being changed so that it drops frames it cannot hold instead of buffering without limit. The recorder has to follow that loss for each take, make it readable by callers, and say in its end-of-take log line how many seconds were lost.

At the moment Recorder::start saves the input and installs m_inputSink, and stop() logs "Recorded cart N: X s" with no further detail. The input used to stack its arrived frames in a vector behind a mutex, so nothing was ever lost. The growth just had no ceiling. Now it writes into a fixed ring, drops whatever does not fit, and emits overrun(total), where total is the running count for this take. The recorder does not listen to that signal yet, so a take with gaps gets logged as if it were complete.

In start() I set m_framesLost back to zero and connect to overrun, keeping the total as it comes in. Since the signal carries the cumulative figure, storing it is enough and I don't sum anything. In stopInput() I disconnect before clearing m_input, because the input outlives the take and a later take would otherwise reach this slot too. stop() appends the lost seconds to the log line only when the count is above zero, using m_sampleRate and two decimals. I expect the final gather inside input->stop() to report any last losses before stop() logs, but that ordering needs checking. The test should hold the thread long enough to overflow a small ring, then check that recorder.framesLost() equals input.framesLost() and that the stored length matches the frames actually kept.